An object built from several models, such as a frame animation, is often handled only through its base geometry type: the scene loader places it, and per-frame updates like ROTATE turn it. Today, moving, turning or scaling it that way changes only the base object's own transform. The frames it draws stay where they were, so the animation splits from where the scene thinks it is. Setting position, direction, up or scale through the base type should reach every model such an object owns, and reading position or scale back should report what the object itself reports.

In CBaseGeometryObject the transform accessors are plain member functions. GetPosition3D and GetScale return mPosition and mScale directly. SetPosition3D(x, y, z), SetDirection3D, SetUp3D and SetScale(x, y, z) write only the base object's own state. Code that holds a CBaseGeometryObject pointer, as the scene's entries do, can never reach a derived object's handling of these calls. A frame animation that keeps one model per frame therefore sees its models left behind whenever it is moved through the base.

I'd rather make the primitive transforms virtual than add a separate "propagate to children" hook or have the scene code cast to each composite type. Callers keep using the base interface, and only composite objects need to override. I'll make virtual the core setters and getters: SetPosition3D(x, y, z), SetDirection3D, SetUp3D, SetScale(x, y, z), GetPosition3D and GetScale. SetPositionX3D becomes virtual too. The overloads taking a vector, SetPositionY3D/Z3D, SetScaleX/Y/Z and the AddPosition helpers stay non-virtual because they already funnel into the virtual setters. One catch: those helpers fill the untouched components from the base's mPosition and mScale, not from the virtual getters. An override should therefore still call the base setter so those members stay current. Otherwise a later SetPositionY3D would write back stale X and Z. The orientation-matrix and location-matrix setters are left as they are for now.

Tests should move, turn and scale a frame animation through a base reference, and check that every frame model follows and that GetPosition3D and GetScale agree with it. The single-axis and Add helpers should also reach the models. It is also worth pinning down that a ROTATE entry still turns a plain static model, since the scene loader now keeps the model when ROTATE follows it.